When a skin override folder holds a named pipe in place of a picture file, asking the resource store for that picture may hang waiting for a writer. Such a file should be refused right away and the built-in picture used, and the test should prove it.

The existing test for a broken override only writes an ordinary file holding "not a png" under the kButtonYes name. It checks that image(kButtonYes) falls back to the built-in 168×22 picture. A file that is not a regular file is the harder case. If the loader simply opens it, a FIFO with no writer would block the open. I want the test to show that the store refuses such a file at once and falls back, instead of waiting.

So I add a second entry under the kButtonOk name, created with ::mkfifo, 0600 permissions. This needs <sys/stat.h>. I assert that image(kButtonOk) also comes back at 168×22. If the loader opens the pipe naively, the test hangs rather than passing. The loader itself probably needs a regular-file check before opening; that still needs a look. The test points the store, a singleton, at its temporary folder. It should reset the override with setOverrideFolder({}) afterwards so later tests don't keep reading a deleted directory.